Box and tapered-box meshes always get a bottom face that looks down. For the stage collision grounds this is a problem: a ground must have floors facing up and walls facing the arena, with no face turned down. A ray cast from above can also meet these hidden undersides. On stages where the visible mesh itself serves as the ground, the same rule applies to what is drawn. I want these two mesh-builder shapes to be able to leave out their bottom face when asked.

Right now `CMeshBuilder::Box` loops over all six entries of `kSides` and emits a quad for each one. Index 3, the {0, 1, 5, 4} side whose normal in `kSideNormals` is (0, -1, 0), is always included. `TaperedBox` behaves the same way. It emits the four side quads, the `lo` quad and the `hi` quad every time. So any box put into a collision ground brings along a downward-facing triangle pair. That breaks the ground invariant and adds faces that rays must test without any benefit.

I'll add a `withBottom` int parameter to both functions, which matches the existing `withFloor`/`withTop` style of `InwardBox`. In `Box` the range-for becomes an indexed loop that skips i == 3 when the flag is zero. In `TaperedBox` the `lo` quad is guarded by the flag. I'd rather not add separate "open box" functions, since a flag keeps a single code path. The stage code can then pass 0 for ground blocks and columns, and pass its own per-arena `bottoms` value for visible pieces. That value is 0 where the stage is its own ground. The header declarations need the new parameter. Every existing caller either passes it explicitly, or I give it a default of 1 so current meshes keep their bottoms. I still need to check each call site.

Only the bottom is optional. The top and sides must stay, because walls and floors need them. A test over every stage should check two things. No ground face has a normal with y below -0.2, except the room-style stages where one box serves as everything. A downward ray from 100 units above each spawn point should still hit the ground, so removing bottoms must not open holes where robots land.